The text painter's cache of rendered text surfaces is bounded only by how many entries it holds. A few long strings typed into the boxes can therefore pin a lot of memory. The cache should be bounded by its memory use, a few megabytes, so long runs stay small.

Today TtfTextPainter keeps every rendered string in a std::map of SDL_Surface pointers. Rendered wipes the whole map, freeing each surface, once it holds more than 512 entries. That counts entries, not bytes. A single surface for a long typed string costs pitch times height, so 512 large entries can add up to far more than intended. The wipe also throws away every hot readout at once.

I'll replace the map with a BudgetCache keyed by face and text. It is capped at 4 MB and given a deleter that calls SDL_FreeSurface. Each entry is charged the surface's pitch times height, plus the text length and a small overhead, so null surfaces and short strings still count. The destructor clears the cache instead of looping. Lookups go through Find and inserts through Put. A test should check that the store's charged bytes never exceed the 4 MB budget, and that every evicted surface gets freed exactly once.